The socket and daemon-controller sources carry a one-line comment above many function definitions, listing which status codes the function returns on failure. These lists are partial. They name a few failure codes but leave out others, such as the wrong-argument branches that most of these functions begin with. A reader who trusts them gets an incomplete and misleading picture of the contract, and nothing keeps them in step with the code as it changes. The misleading return-code summaries should no longer sit on the definitions. Comments that explain genuinely non-obvious behaviour should stay.

Right now, almost every public function in the socket implementation has a short comment above it that claims to say what it returns. A few examples: KTSocketNew says ERROR_SOCKET_OPEN or ERROR_SOCKET_OPTION, KTSocketSetMSS says ERROR_SOCKET_OPTION, KTSocketConnect lists ERROR_SOCKET_FCNTL, the resolver's status or ERROR_SOCKET_CONNECT, and KTServerSocketNew and KTSocketAccept have two-line versions. The send/receive file has the same pattern on KTSocketSend, KTSocketFPrint and KTSocketReceive, and on the line-reading routine. The daemon controller has "Returns 1" notes on installServices and uninstallServices.

These comments are summaries, and they are incomplete summaries. KTSocketNew, KTSocketSetMSS, KTSocketConnect, KTSocketCheck, KTSocketGetHostPort, KTServerSocketNew and KTSocketAccept all start with a parameter check that logs "wrong parameters", "wrong arguments" or "invalid parameter" and returns early. None of their comments mention that outcome. So a caller reading the comment thinks it has the full list when it doesn't. Other lists, like the resolver's status, point at behaviour that lives elsewhere and can change without anyone touching this file. The comment on _NoMemory just restates its two-line body. The daemon ones repeat what the function body states outright.

I could go through each function and make its list exhaustive. I don't want to. Every new error path would have to be mirrored in a comment nobody compiles or checks, and these lists are already wrong, which shows how that goes. The source of truth for what a function returns is its body. If there's a documented contract, it belongs in one place, probably the public header. I still need to look at whether the header describes these returns, and whether it says the same thing. So I'm deleting the return-code summaries outright rather than rewriting them.

The one place that needs care is the line-reading routine in the send/receive file. Its comment opens with the return-code sentence, "Returns ERROR_INSUFFICIENT_BUFFER for a line that does not fit, else the receive's status", and then goes on to a real explanation: the line is taken exactly as a byte-by-byte read would take it, using MSG_PEEK and consuming only up to and including the "\n" so that what follows stays queued. That explanation is worth keeping. So there I only drop the leading sentence and the blank comment line after it. The block then starts directly with "The line is taken exactly…". The same rule applies everywhere: remove comments that only enumerate returns, and keep ones that explain why the code is shaped the way it is.

No code moves. The status values, the KTLogWrite messages and the early returns all stay as they are. The function signatures in these files are untouched. The daemon controller keeps printing "Function not implemented" to stderr, flushing, and returning 1. I should still search the rest of the project for the same "Returns …" pattern, so the cleanup doesn't stop halfway and leave the style inconsistent.

Since this only touches comments, there's nothing new for a test to assert. What matters is that the build produces the same objects and that the existing socket and daemon tests still pass unchanged. If the public header does describe error returns, a test that drives each entry point with a null argument and checks the returned status would pin the parameter-check branch that these comments never mentioned. That would give the contract a checked home instead of a prose one.